Once a track is built from its model, the model keeps its notes only until they become the lanes' events, but the channels' plugin lists stay in the model for the track's whole life. The audio graph already holds those plugins, and nothing reads the lists again. I want a built track's model to release the channel and aux channel plugin lists as well as the note items. The channels themselves, their sends, the sequences and the file items must stay, because later lookups and asset deliveries still use them.

Today, after a track is made, both tembric_new_from_string and add_track call tq_timeline_track_model_drop_document and then tq_timeline_track_model_drop_notes. The second one walks model->sequences and, for each sequence of type TQ_TIMELINE_SEQUENCE_TYPE_MIDI_NOTE, sets the item array's length to zero. It leaves everything else alone. So the plugin list of every entry in model->channels and model->aux_channels stays allocated, even though the built graph is what uses the plugins from then on.

I could add a second release call at both call sites. I'd rather widen the existing function and rename it to tq_timeline_track_model_drop_built, because "what the built track holds in another form" is the real contract here. One call then covers it, and both callers change only the name. The function clears the notes as before. It then loops over the two channel arrays and calls tq_timeline_array_set_length on each channel's plugins with 0, the same way the note items are released. The channels, their ids and their sends must stay. I'll turn the null check into an early return, since the function now touches more than sequences. The header comment needs rewriting to describe both releases and to say that the sequences and channels themselves remain. The comment in add_track should also mention the plugins and the graph.

Edge cases: a null model returns at once, and a model with no channels or no aux channels just runs empty loops. It's worth checking that nothing reads a channel's plugin list after the build, for example a rebuild or a save. That is the assumption this change rests on.

The existing test gets a new name and uses the new call, and it still checks that the sequences, the file items, the sequence lookup and the duration survive. I'll extend it with a document that has channels. Read audio_channels.json, record the send count of the first channel, and require it to be non-zero so the check means something. After the drop, the test pins down that there are still two channels and one aux channel, that the first one keeps id "c0" and its send count, and that both plugin lists are empty.